Pondering today only covers the opponent's single expected reply. When the opponent plays something else, nothing has been searched in advance. The search needs a way to leave a given move out at the root, so it can find the opponent's best other reply and ponder on that too.

In MarkBestLineMove, while FollowBestLine holds, the previous iteration's move at the current ply gets first place in the list from ListStart[Ply] to ListEnd[Ply]. The search has no way to skip a root move. To choose a second likely reply, I want a quick search of the player's position that ignores the expected move. Every iteration follows the best line at the root, so MarkBestLineMove is a natural place to filter at ply 0. I can remove the excluded entry from MoveList with std::remove_if and pull ListEnd[0] in, before the best-line move is raised. Doing it once there, and not testing it in every move loop, keeps the normal path as it is. The empty TSearchMove means nothing is excluded.

The header needs an ExcludedRootMove member and a setter. Callers must clear it afterwards, because the value persists across searches. A related edge case is a position whose only legal move is the excluded one, which leaves the root list empty. I should probably check that RunSearch handles this and that BestMove then reports nothing usable, so the chooser can refuse. The test should pin down three things. The reply picked with the expected move excluded must differ from the expected one. The pondered search of it must answer exactly as a plain search would. When the king has only one move, nothing should be covered.